When an employer's attendance archive gets damaged after the attendance window has already read it, as happens with a failing disk, the window's Save and the export of the exchange file must handle it cleanly. Each should show one message box that names the file, says what is wrong with it, and tells the user how to recover. Nothing may be written: no partial exchange file in the chosen folder, and the damaged archive stays byte for byte as it was, so an import or a restore can still replace it. This behaviour also needs a test that pins it down.

The attendance window reads its month from the archive when it opens, and saves and exports later. The existing tests cover a sound archive: typed days are saved and exported as fixed-width records, and a concurrent save by another clerk triggers a question. Nothing covers the file going bad between the read and the write. That is the case where the user has unsaved edits and the code has no reason to expect trouble. I want both doors, Save and the export menu item, to reach the same wording that the other attendance-damage paths use, which is TestoArchivioPresenzeDanneggiato for the file. The test should assert that this text is the only box shown.

To damage files, I am moving the archive filling and damaging into a shared support header. The operations tests and the Libro Unico tests then use the same rows and the same damage kinds. That header lists four damages, and its standard set covers cut-by-one-page, a spoilt page deep inside, and a malformed schema. For this window I pick the header that is no database and the malformed schema explicitly. SQLite reports both as soon as it opens the file and reads the schema. The window only touches a few rows, so a spoilt deep page probably would not be met at all, while a one-page cut is met at the opening like the other two. Parameterising on those would turn the test into a statement about which pages happen to be read. For the truncation and deep-page cases I rely on the archive-window operations tests instead.

The test sequence is: fill archive 9 with thousands of rows, open the window, pick worker 42, and type 8 in a cell and press Return, so there is something to save. Then damage the file, and capture its bytes and the expected text. Clicking the first button must show exactly that one box. The status bar must not say "Registrazione eseguita.", and the file bytes must be unchanged. I clear the status bar and the fake message list first, so leftovers from opening cannot hide a failure.

For the export, the overwrite confirmation is still asked first and answered Yes, and the fake folder dialog returns a freshly created folder. The expected boxes are the confirmation followed by the damage text, and no others. The folder must be empty afterward, including hidden entries, so a half-written or temporary exchange file fails the test. The archive must again be identical. This confirms that the export does not create its output before it finds out the source is unreadable.

On the production side, Save and Export in KovFrmPresenze probably need to recognise a SQLite damage error while opening or querying, and route it to the single damage box rather than a generic error or a second box. The export also has to decide that the source is unreadable before it creates the exchange file. I still need to check how each path opens its connection today, and where the export first writes to the target folder.